A caller with no session can still flood the log. Every sign-in attempt against a locked operator writes a warning, and every refused session resume writes an info line. The rate limit that already guards other warnings from sessionless connections does not cover these two. Both should fall under that same limit. Lines that are held back should be counted into the next line that is written.

Right now SessionModule::Login logs "locked after repeated failures" on every refused attempt, with no limit. Resume logs "resume from … refused" every time a token is unknown, expired or revoked, or the operator is disabled. Neither caller has a session, so a client can repeat either one in a loop and write a line each time. The Dispatcher already rate-limits sessionless warnings through AnonymousWarnings::admit. That returns an optional<long> count of held lines, and warningSlot turns it into a suffix string. I could call warningSlot from here, but it needs the dispatcher and also checks gates and signed-in status, which don't apply to these two refusals. Copying its formatting into SessionModule would put the same text in two places. Instead I'll have admit() return the suffix string itself: nothing when the line is held, "" when no lines were dropped, or " (and N more … not written)". Then warningSlot just forwards it, and Login and Resume append *extra to their lines. The module probably needs access to the shared anonymousWarnings_ instance, not a separate budget of its own. That wiring still needs a look.

The refusal replies to the client must not change. Only the logging is gated, and the metrics call in Login still runs on every attempt. The test should lock an operator, then send a burst of locked sign-ins and bogus resumes. It should check that the clients still get errors, and that the number of log lines stays within the budget plus a rate allowance for elapsed time.